The C++ sources and tests have drifted from the project's formatting style. Long initializer lists, brace-initialized test cases, multi-argument calls and short switch cases are wrapped and packed inconsistently from file to file, so running the formatter over the tree changes many files and buries real changes under whitespace noise. The codebase should be reformatted to match the formatter, one argument or element per line where a list doesn't fit, with no change in behaviour.

In the request-line test, the shared `head` string breaks after the `=` and all its adjacent raw-string pieces go on the lines below. Several `Case` entries pack the name and the request variable onto one line and put the expected string on the next. Other files show the same drift: the label vector in the live-section test, `el(...)` calls in `template_picker`, the one-line `case` bodies in `read_settings_object`, and the over-long `kLabelStyle` constant. The formatter probably now breaks every argument onto its own line once a call or brace list doesn't fit, and never puts a statement on the same line as a case label. Rather than tidying each spot by hand, I'll run the formatter over the tree so the result is reproducible and later edits stay clean.

What matters is that nothing beyond whitespace moves. The raw string literals in the expected JSON lines must stay byte-for-byte the same, including the `\u0001\u001f` escapes and the Vietnamese text. The adjacent-literal concatenation must also keep its order, or the expected request lines would change. In `settings_file_text`, the formatter puts the immediately invoked lambda into an odd `(void)[&]()->WriteResult { … }` / `();` shape. That looks unusual but still calls the lambda once and discards the result, so I'll accept it rather than restructure the code. No new test is needed. The existing `RequestLine` and `LiveSection` tests should pass unchanged, and that is the proof the reformatting didn't alter anything.